The command-line tool can only reach ports the Linux way. It resolves COM names through environment variables, the port map and /dev/ttyS, and it opens the device with UUCP lock files. It needs to run on Windows too. There, "COMn" should mean the system's own COM device, labels should just repeat the name, and results and exit statuses should stay the same on both systems.

This header declares PortRun, with Label, ResultText and ExitStatus; the struct PortAccess, which holds the port map lookup and the stop descriptor; and RunOnPort. RunOnPort builds a CSerialComm itself, gives it the port map, the stop fd and the lock directory, and on failure asks the Linux diagnostics for a cause. PlanPortRun calls ResolvePortName, which on Windows would send COM5 to CORVANE_COM5 or /dev/ttyS4. That is meaningless there. Windows has its own rule, ResolveWindowsPortName, which returns PortSource::Windows for COM1 to COM256.

I don't want #ifdefs scattered through RunOnPort. I'm moving the platform split into a separate unit, portchannel.h. PlanPortRun will resolve through ResolveCliPort. Opening goes through OpenCliPort, which returns the opened channel or a failure text. PortAccess has to live in that header, because the opener needs both the lookup and stopFd, so I'm removing it here and including portchannel.h. On Windows, Label should return just the name, as it does for a path, because "COM5 (\\.\COM5)" says nothing new. The comments need updating so the lock file and device roots read as Linux-only. I still need to check that the Windows opener keeps the stopFd behaviour the RunOnPort comment promises, or else reword that comment. Tests should pin Label for a Windows source, and should check that the Windows resolver ignores a set CORVANE_COMn, rejects COM0 and COM257, and rejects paths.